The command-line export can damage its own inputs. When the output names a file the export is reading, such as an .eml re-exported into its own folder or an mbox given as both input and output, that input is emptied, appended to or deleted. The export should refuse with a clear message that names the file and leave it untouched. Separately, when one message fails partway through, a half-written .eml stays on disk. A file the export made for that message should be removed, but a file that was already there should be left alone.

Today `CreateTruncated` opens with `O_CREAT | O_TRUNC`, so an existing file is emptied the moment it is opened, before anything can check what it is. `OpenForAppend` appends to whatever it opens, and `RemoveFile` unlinks without asking. None of them knows which files the export reads, so an output that lands on an input destroys it. The only thing `PosixOutputFile` can do on failure is close its descriptor, which leaves a partial file behind after a failed `WriteMessage`.

The platform needs to know the inputs. A `ProtectedFiles` pointer, set through `SetInputs`, gives it `Holds(path)` for a name and `HoldsOpen(fd)` for a file already open. A private `RefuseInput` in two overloads checks either one, closes the descriptor in the fd case, and notes "path: one of the inputs, never written" as the failure. `RemoveFile` refuses by path. `OpenForAppend` refuses on the opened fd before the seek. I check the open descriptor rather than the name wherever I can, because another spelling, a symlink or a hard link to an input would slip past a name comparison. Whatever `HoldsOpen` compares has to see through those too, and that is worth confirming when I look at it.

For `CreateTruncated`, checking the path and then opening with `O_TRUNC` would still empty an input reached by another name. So I open with `O_EXCL` first. If that succeeds, the file is new and cannot be an input. If it fails with `EEXIST`, I reopen without truncation, refuse if the fd is an input, and only then call `ftruncate`, and only when `fstat` says it is a regular file. That keeps a device such as /dev/null usable. A file that appears between the two opens simply counts as not created, which is the cautious side. The `created` flag goes into `PosixOutputFile`, and `Discard` closes the fd and unlinks only when that flag is set. Because `Discard` sets `fd_` to -1, the destructor must skip closing in that case.

Other pieces have to move with this. `OutputFile` gains a virtual `Discard` that does nothing by default, and `ExportPlatform` gains `IsProtected`, which the posix platform answers through `Holds`. The export driver needs to call `Discard` when `WriteMessage` fails. It also needs to keep drawing another unique name while `IsProtected` says the candidate is an input, so that re-exporting into the same folder picks a fresh name instead of failing. The Windows output file needs its own `Discard`, removing the file only if `CreateFileA` did not report that it already existed. The CLI entry point must build the protected set from its inputs and hand it to `SetInputs`; I still need to check where that belongs.

Some edges deserve attention. Standard input as `-` has no path to protect. With `O_EXCL`, a dangling symlink gives `EEXIST`, and the second open then creates the target but reports it as not created, so a failed write leaves that file in place. That is acceptable. When `ftruncate` fails, I note the error and close the fd before returning null.

Tests should cover these cases. Exporting .eml files into the folder that holds an input with the same subject leaves the input byte-for-byte intact and writes under a different name. An mbox output equal to an input, including one reached through a symlink, is refused with the "one of the inputs" message and left unchanged. A write that fails on a newly made file removes it, while a failure on an existing file leaves that file in place. Output to /dev/null still works.